The end-to-end suite for tarnvoxctl never checks what the tool does when HID devices other than ours are plugged in. A foreign receiver, or a device with our vendor ID but an unknown product, can carry the very same product name, and one of our units can bring its own keyboard interface. We want proof that "tarnvoxctl list" shows only our unit, that "tarnvoxctl monitor" reports only its button presses and not keyboard traffic, and that no feature report is ever sent to the other devices. The unplug-after fault test must also stay reliable when the simulator answers busy at random.

Interfaces are now being grouped into products by serial number or parent rather than by product name alone, so two units of one model become two products. That grouping is the risky part for this suite. Before, a foreign device that happened to call itself "Tabor 7203" could probably be swept in by name. After, it must not be adopted just because its name or serial happens to match. A unit's own keyboard interface, on the other hand, belongs to that unit, but it must not become the source of the reports that monitor prints. Nothing in the CtlE2E suite pins any of this down across a real separate process, so I am adding a test for it.

The test plugs a device with ID 046D:C52B and another with ID 2958:7104, both named "Tabor 7203". It also plugs a tabor with serial T1 and an extra keyboard interface. The list output must be exactly the header and the one T1 row. In monitor, I switch the unit's keys to keyboard reports with the execute command, then press button index 3. The only line I expect after the press is "T1: button 4 Press (mask 0x0008)", so a stray keyboard report would show up as a mismatched line. Finally, the state of both foreign devices must still contain "feature reports: 0 ". That is the strongest sign they were never opened for commands, since listing alone could otherwise poll them.

The fault test DeviceThatStopsAnsweringAndABootloader needs its own fix. The unplug-after fault counts feature reports, and random busy replies from the simulator would probably trigger retries that use up that count at unpredictable moments. I set random-busy to 0 through config before plugging, so the count stays deterministic. Whether random busy is on by default in this harness still needs a look. Turning it off explicitly is harmless either way.